On high-DPI screens, skinned windows behave as if every screen were at 96 DPI. The frame's drag and resize zones end up in the wrong places because they are checked against physical pixels. When a window is dragged to a monitor with a different scale, it neither resizes nor re-lays out. Frame hit-testing should match what the user sees, and windows should adapt when their DPI changes at runtime.

Today the WM_NCHITTEST branch takes the pointer's offset from the window's top-left corner, plus the window's width and height, all in physical pixels from lParam and GetWindowRect. It passes them straight to adjustHitTest. The frame zones that adjustHitTest compares against are specified for 96 DPI, so on a 150% screen the grab bands come out too thin and offset. I could scale the zones inside adjustHitTest. But that static helper works on plain numbers, and the rest of this work treats settings as 96-DPI values and converts at the edge. So I convert the point and size back to 96-DPI units with Dpi::unscale against the window's current DPI, read through getDpi(). That keeps adjustHitTest and its tests unchanged. Rounding in unscale may shift a zone boundary by a pixel, which is acceptable.

The window procedure also has to handle WM_DPICHANGED. I route it to onDpiChanged with the suggested RECT from lParam. That handler stores the new DPI in the atomic dpi_, tells the components so widgets can rebuild their fonts, moves the window to the suggested rectangle, and lays out again. A test should check that a point at a 96-DPI edge offset, scaled to 144 DPI, gives the same hit code as at 96 DPI.